Dimming overlays on X11 misbehave in three ways. When monitors partly overlap, the shared area is covered by two overlays and is dimmed twice. Every cross-fade creates and then destroys an X window, which is wasted work on each transition. An overlay is stacked only against the one frame it is anchored to, so an application's other top-level windows can end up on the wrong side of it. The wanted result: every pixel is dimmed once, cross-fades reuse windows without piling them up, and an overlay stays below all of the windows of the application it belongs to.

Today the factory hands each overlay its own X window, and the overlay's destructor destroys that window and frees its pixmap and GC. A cross-fade therefore creates one window and destroys another every time. Each overlay is sized to its display with nothing else taken into account, so where two monitors overlap, the overlays of both dim the same pixels. Stacking is also tied to the anchor alone. The factory follows the root's children through X11RootStacking and puts an overlay back whenever a window comes between it and its anchor frame. It has no idea which application a frame holds, so another top-level window of the same application counts as an intruder like any other.

For the double dimming I give each overlay a bounding shape that leaves out whatever the earlier displays already cover. The factory needs to know the monitors for this, so I add an X11Monitors member and store the RandR event base so that it sees monitor changes. The edid atom is probably there so a display can be recognised across changes; I still need to check how X11Monitors uses it. A shape is the natural tool here because the factory already tracks hasShape_. Shrinking the window would not work, since an overlap rarely leaves a rectangle behind. When a display changes, the shapes of the affected surfaces have to be computed again, which is what monitorsChanged_ is for.

For reuse I split the X window and its drawing state out into an X11OverlaySurface, and X11OverlayWindow moves to its own header. When an overlay is released, its surface goes back to the factory unmapped, and kept_ holds it for the next overlay of the same rectangle. I cap this at kKeptPerDisplay, which is two per display. That covers a cross-fade with no unbounded growth. A pool shared across all displays would be simpler, but a surface only fits its own display's rectangle and shape, so I keep them per display. Some edge cases follow from this. A kept surface whose display is gone gets destroyed in displaysChanged. A kept window that someone else destroyed has to be noticed and dropped, not reused. The lifecycle handler currently reports a window's destruction only from the destructor, and it must now fire when a window is truly created or destroyed, not when one is kept or taken.

For ownership I add setTopLevelOwnerLookup, which takes an X11TopLevelOwnerLookup. In the desktop process it calls X11Desktop::ownerOfTopLevel, which now returns an X11TopLevelOwner instead of a bare ProcessID. The stacking gains rectangles per child, and directlyBelow passes the whole Child to its predicate. That lets an overlay lie below the run of its application's frames, and lets windows that do not meet its display pass over. If no lookup is set, the overlay keeps lying against its anchor alone, as before.

processEvents now has to feed the monitors as well as the stacking. I split it into readEvents and handleEvent so that incoming events first update what the factory knows, and corrections then run once, soon after. The correction limit of three within two seconds stays as it is.

Tests should check several things. On overlapping monitors, the overlay of the later display is shaped so that the shared area is dimmed once. Repeated cross-fades on one display leave createdWindowCount unchanged after the first pair, and keptWindowCount never goes above two per display. Removing a display destroys its kept surfaces. A kept window destroyed from outside is not handed out again. An overlay is not put back when a window of the same application sits between it and its anchor, and without a lookup the anchor-only behaviour is unchanged.